A writer that holds the data folder's lock keeps saving even after the lock file is deleted or replaced. Another program can then lock the new file and write alongside it. Before a save goes on, the writer should confirm it still holds the lock, and refuse the save when it does not.

Today FolderLock opens kLockFileName relative to the current folder and keeps an OS lock on that descriptor. If someone removes or replaces the file, the lock on the old inode guards nothing, yet m_held stays true and saves continue. I'll remember the lock's absolute path (m_path) at first open, because the writer may change its folder for a while. I'll add stillHeld(), which compares the open descriptor's device and inode with what is at m_path now. On a mismatch it closes the descriptor and tries to take the lock on the current file, returning false if another writer got it first.

Each save has to make this check, so a free function, CheckHeldFolderLock, consults the held lock through a file-local pointer. The pointer is set on take and cleared on release and destruction. It returns empty text when no lock is held or the lock is still held, and a reason otherwise. Tests should cover deleting the lock file, replacing it, and another writer winning the retake.